Today a user can only find an axis setting by paging through the settings dialog, and nothing can list every setting together with the page, area and instance where it appears. We want a search over all the axis settings across all pages. Each hit should name the setting and its instance and lead straight to that spot, so long, many-instance pages stop being a hunt.

Each page already knows how to reveal one setting. RevealSetting turns to the right section and instance, InstanceName gives the name of an instance, and ShowSettingAt flips the section tables. What no page can do yet is enumerate what it shows. A page binding only knows one index, the one IndexOf returns. Pages with several instances cannot say which indices they offer: the analog page lists inputs by row, and the position loop page has gain sets. So the base needs a virtual that returns the list of instances for a binding. Its default is just IndexOf, and the multi-instance pages override it. A non-virtual AddSettingsTo on the base can then walk the properties and feed the index.

I let the pages report their own instances rather than having the index probe every index up to some limit. Only the page knows what it currently lists. The position loop, for example, offers only the first gain set while its gain-set control is hidden. AddSettingsTo has to skip bindings without widgets. It also must not add a pair of attribute and instance twice when one setting is bound in two layouts, and it must drop instances the axis does not support. The G-mode container needs to create pages on demand so that it can index pages that have not been opened yet. A test should check the counts with duplicate bindings, with unsupported instances, and with the single-gain-set case.